The emulated device keeps macro and shoot memory only as raw bytes, so tests cannot check what a written image actually means. Tests should be able to read the decoded macro and shoot records after a config session, and to see how many images failed to decode.

Today the emulator holds m_macroMemory and m_shootMemory as byte vectors and exposes them through MacroMemory() and ShootMemory(). Every test that wants to check a written macro has to decode the layout by hand, and a malformed image goes unnoticed. I want the emulator to decode the last written macro and shoot image when EndConfig completes. That is the point where an image is whole; decoding on each write would see half-written data. The results go behind MacroImage(), ShootImage() and MalformedImageCount().

I will keep the decoded state in an EmulatedImages member that lives in its own header, alongside FaultPlan and FirmwareConfig, so this class does not grow the parsing logic. The records use PackedMacroRecord, probably defined in that header. If an image does not decode, its accessor returns no records and the malformed count goes up. The EndConfig handler in the implementation file needs to call into m_images. Tests should pin down three cases: a well-formed image decodes to its expected records, a corrupt one yields empty records and increments the count, and a later EndConfig replaces the earlier result.